The crowded-stage benchmark is meant to measure a frame where all 300 rabbits are awake. Their current spread does not match the view as it is now, so the "every one is awake" premise may no longer hold. The object pools are also never released when the benchmark program exits, unlike the game's own shutdown. I want the crowd placed inside the view and the pools freed at exit, so the awake count is trustworthy and memory tools report cleanly.

CrowdedStage puts 300 kind-1 objects in 20 columns at tileX = 2 + col·1.5, which reaches about 30.5 tiles, and at tileY = 2 + i/20, which covers rows 2 to 16. The comment claims they sit "on 15 shelves in and around the view." With the view now wider and positioned differently, that layout probably leaves some rabbits outside the wake region. I will tighten the column step to 1.2, which caps x near 24.8, and start the rows at 14, so y covers 14 to 28. The rows then surround the player marker on row 27. I will rewrite the comment to match. The "awake" and "objects" counters that BM_StageFrame already reports are what should confirm the fix: both should read 300.

Nothing currently frees the pools behind ObjectLists. Freeing them inside BM_StageFrame is wrong, because the framework may call that function several times and later runs still need the pools. An atexit hook would also work, but it hides the ordering. Instead I will register a separate BM_StageFrameTeardown benchmark after BM_StageFrame, fixed to one iteration with an empty loop. A small RAII object in it calls ClearObjectLists and then DeleteObjectLists, and I need the MapLoad header for those. The cleanup relies on benchmarks running in registration order. A filter that skips the teardown, or a shuffled order, would leave the pools unfreed or free them too early, so that risk needs noting.